Editing a course's dictionary lets through several things it should refuse or fix up. A green, half or tee can be added or renamed to a name made only of spaces, tabs or full-width spaces. Renaming a green, half or tee leaves the course's JGA ratings pointing at the old name, so they quietly stop matching anything. When a rename merges into an existing name, duplicate ratings for the same combination can result. The rating entry dialog also takes any number, so 5.0 or 120.0 is accepted. Blank names and ratings outside 50.0–90.0 should be refused with clear messages, and ratings should follow renames.

Today `CAddCourseEntry::Check` and `CRenameCourseEntry::Check` refuse only an empty name. Anything else goes through, including a name of nothing but ASCII blanks or the Shift-JIS full-width space. I want a separate status for that case so the dialog can say "<kind>を入力して下さい。" instead of treating it like an empty name. The check belongs right after the empty test in both. `dict::IsBlankName` returns false for an empty string, so empty stays `EmptyName`. It only looks at whole-string blankness, so a name with a leading space and real text is still accepted.

The bigger gap is in `CRenameCourseEntry::Apply`. For a green, half or tee list it renames the entry and then calls `CarryWhsNames`, which moves the slopes, nine-hole ratings and stroke indexes along. It never touches `course.rates`, the JGA ratings, which name their green, both halves and tee as plain strings. After a rename those strings still hold the old name. The existing test even states that "the ratings keep their texts". I'll add a companion that runs just before `CarryWhsNames` in the same non-Course branch and rewrites the matching field. A green rename checks `green`, a tee rename checks `tee`, and a half rename checks both `halfA` and `halfB`, since a round can use the same half twice. It returns early for the Course list or when the two names are equal.

The merge case needs care. When the new name already existed, `Apply` first removes that entry with its yardages, so the renamed entry's data wins. The ratings should behave the same way. A rating that was rewritten should replace any untouched rating that now covers the same combination, and every other rating stays. I mark which ratings were carried, then keep a rating unless it was not carried and some carried rating matches it.

For "same combination" I can't reuse `RateCompare`, because it compares `halfA` with `halfA` and `halfB` with `halfB`. A rating for IN/OUT and one for OUT/IN are really the same round. So I'll write a small comparison that requires equal green and tee and treats the halves as an unordered pair. Only uncarried ratings are ever dropped, so two carried ratings that happen to coincide both stay. The order of the kept ratings doesn't change.

For the rating dialog, `ParseCourseRating` already returns nothing for empty, malformed, negative or overlarge text, but it applies no sensible range. I'll give the dialog one entry point. It parses the text and stores the tenths only if they fall within 500..900 (50.0 to 90.0), storing -1 otherwise. It then asks `CheckCourseRateFields`, so the name fields are still reported first. When the rating is the refused field, I need to tell "not a number" from "a number out of range". I trim spaces and tabs, allow one leading sign, and accept digits with at most one point. If there is at least one digit, the answer is the new range status, so "-5" and "999999" get the range message rather than "enter a rating". `CourseRateFieldMessage` gains the text "コースレートは 50.0 から 90.0 の間で入力して下さい。".

Beyond this file, the header needs the new enum values, the constants and the declarations, and the dialogs need to use the new status and reader. The tests should pin down several things. A green, half or tee rename rewrites exactly the matching rating fields. A merge replaces the same-combination rating even when its halves are swapped, and keeps the rest. A blank name gives its own status on add and rename, while " レギュラー" is still accepted. The rating reader returns Rating, RatingRange or None at the right boundaries.